The floor extension, the hand-written baseline that the module is measured against, keeps private copies of how the module reads integers and text, frees its instances, binds class methods and creates its classes. These copies have begun to drift from the module's own code. It also calls interpreter features directly, such as the vectorcall type slot and immortalising objects, which the module now reaches only through its compatibility layer. The floor should read arguments, free instances and build its classes exactly as the module does, and build wherever the module builds, so comparisons with it stay fair.

Today the floor defines `to_int64` by trying `kp::compact_value` and falling back to `PyLong_AsLongLong`. It builds `to_int32` on top of that with its own range check and its own `OverflowError` text. `to_text` has its own fast path for compact ASCII strings and otherwise goes through `PyUnicode_AsUTF8AndSize`. `Entries<C>::dealloc` returns plain blocks to `kp::BlockPool` and hands anything else to `tp_free`. A file-local `bind_class_methods` replaces each classmethod descriptor with a bound method. The type comes from a `PyType_Spec` through `PyType_FromSpec`, with `Py_tp_vectorcall` in the slot list, and the seven kept objects are made immortal with `PyUnstable_SetImmortal`.

Each of these copies something the module already owns. The point of a floor is to cost what the module's machinery costs with the generic layers taken away. If its argument conversion differs, say a different fast path or a different overflow check, a timing gap measures that difference instead of the layers above it. The other problem is reach. The module's class registry no longer names `Py_tp_vectorcall` directly and goes through `compat::tp_vectorcall`. The floor still uses the raw slot, `PyUnstable_SetImmortal` and `PyType_FromSpec`, so it depends on interpreter features the module is careful about. That probably keeps the floor from building on every interpreter the module supports.

So I am deleting the local bodies and forwarding to the shared ones. `to_int64` and `to_text` become one-line calls to `kp::convert`. `to_int32` converts into an `std::int32_t` with `kp::convert` and widens the result into `out`, so the range check and its message are whatever the module uses. The deallocator slot becomes `kp::dealloc_instance`, the same function the module's slot list installs. `bind_class_methods` moves into a shared header as an inline function, and the module's registry drops its own copy too, so both sides call one definition. Type creation goes through `kp::compat::create_type` with the name, flags, basic size and the slots array. That makes `type_definition` unnecessary. Immortalising goes through `kp::compat::make_immortal`.

I could have kept the floor's hand-written conversions and only swapped the version-sensitive calls. But that leaves two copies of the integer and text rules to keep in step, and the comment now states the intent plainly: the floor reads its arguments as the module does, whatever that becomes. Sharing the code is the only way that stays true without constant care.

There are edge cases to watch. The old 32-bit overflow error said "Python int too large to convert to C long". After this change the text is whatever `kp::convert` raises for an `int32_t`, so any test that matches the old message needs a look. The old `to_text` raised "expected a str" for non-strings; the message for them now comes from the shared converter. `to_instance_key` still calls `to_int64`, so it follows the new behaviour automatically. I also need to confirm that `kp::dealloc_instance` releases the type reference the way the removed deallocator did with `Py_DECREF(type)`, because heap-type instances own one. The `static_assert` on `instance_size` stays as it is.

Tests should check that the floor's classes still import and construct. `Class.parse` should be the same object on repeated lookup. Out-of-range and non-int arguments to the 32-bit entries should raise the same exception type as the module's own classes. Non-str text should fail the same way. The kept objects should stay immortal. The floor should build on the oldest interpreter the module supports.